Decimal fields with no exponent part pay for an exponent range check on every parse, even though such a field can never leave the fast range. Columns of plain decimals are the common case, so the scanner should do no extra work for them. Results must not change for any input, with or without an exponent.

Right now `scan_decimal_field` always starts `exponent` at zero and lets `read_exponent` write into it when an 'e' follows. It then subtracts the fractional digit count, `digits - int_end`. After that it compares the combined value against `-MAX_FAST_EXPONENT` and `MAX_FAST_EXPONENT` to pick the fast path. Without an exponent part the value is just `int_end - digits`, and since at most eight digits feed `eight_digits_value`, it stays within a few places of zero. So the two-sided compare is wasted work on the hot path.

I will start `exponent` at `int_end - digits` and read the written exponent into a separate `power`, then add it. I will compute a `far` flag only inside the 'e' branch, where the combined value can actually leave the range. The fast path then tests `!far`. This moves the range check into the rare branch instead of making it cheaper on the common one. The equivalence rests on `MAX_FAST_EXPONENT` being at least eight, which I still need to confirm where it is defined. The `digits == 0` and trailing-space checks keep running after the exponent, as they do now.

Tests should compare results for plain decimals, for exponents at exactly ±`MAX_FAST_EXPONENT` and one beyond, and for an exponent that pulls a value back into range once the fractional digits count, such as a mantissa with fractional digits plus an exponent just past the limit.